In 按人调整 (frmsdtz), a school whose class names run to 32 characters does not keep both weekly timetables readable. After the clerk chooses such a class in 班级列表 and double-clicks a lesson, swaps it with a green target, or picks another lesson, either week can end up scrolling, losing a period or a day, or showing cells where the long class name is cut off. The class list also shows only a few rows. After every click, both weeks should show all periods and days with their target colours. Cells naming the long class should shrink or wrap within their rows. The list should use whatever height the weeks can spare.

The existing weekFaults helper only catches a sideways scroll. It compares the horizontal header length with the viewport width, so a week that hides its last periods behind a vertical scroll passes. In 按人调整 that is a real risk, because the second week (Mg) sits below Mg1 and the class list between them takes height. I want the check to need the whole grid in view on both axes. I'll use wholeInView for that and report gridShape when it fails, so the message says which way the grid overflows.

The cell check is too strict as well, in the other direction. It treats any cell naming the class whose fitted text differs from textMatrix as a fault. A 32-character class plus a course, in a day column, at a row height the window can afford, will not always fit whole even at minPoints. Some shortening is unavoidable, and the useful question is whether what remains still tells the lessons apart. So I'm splitting the rule. If the fitted text equals the cell text, the old condition stays: when the class is wider than its column at the smallest size, the shown text must break before the remark, at "\n(". If the fitted text is shorter, it must still contain the course (the cell text with the class removed, trimmed) and the class up to its remark. That core comes from remarkStart in NameBreaks. Classes with long names usually differ only before the parenthesised remark, so dropping the remark is acceptable and dropping the core is not.

The new test, bothWeeksStayWholeAfterEveryClick, runs on the same long-named rows as the existing tests. It finds the 32-character class in List1, opens 班级列表 with Command7 and then looks at the list. The list should show at least min(count, 6) rows. That is more than the four rows it keeps as a minimum, which shows it actually takes the spare height. I measure rows as the viewport height divided by sizeHintForRow(0), guarding against a zero hint. I click the class the way a mouse would: scrollToItem, then a click at the centre of its visualItemRect. A plain setCurrentRow could skip whatever handler the window connects to clicks. Then I wait for chosenClass to match.

Next come the three clicks. The first pick is 二 第1节 (row 1, column 2) when that cell holds an unlocked lesson. Otherwise it is the first pickable cell in period-then-day order. For the swap I look for a cell whose back colour is 65280, the plain green, that also holds a lesson. I set the grid's current cell and click its centre with the scripted prompt set to answer yes. Pick mode should then be off. The second pick avoids the cell just swapped into.

After each step I use QTRY on the combined faults of Mg1 and Mg, because refitting probably happens after layout settles rather than straight away. Each failure message is labelled picked, swapped or picked again, so a failing run shows which step broke the layout.

Edge cases: a school where no lesson is pickable, or no green target holds a lesson, must fail clearly. The QVERIFY on tr > 0 covers the target. The pickable search needs a careful look so that it really ends on a valid cell. The window itself probably needs layout and fitting work so the weeks and the list share the height this way. That still needs a look in frmsdtz and the grid fitting code. The new includes are NameBreaks for remarkStart and QGroupBox, presumably for layout checks.